The package's design-time text module forgets the user's language between sessions. Switching a Dravik of the package's private domain to German also switches the module's texts, but the choice is never stored. The next time the module starts, it falls back to the user's system language. A designer who prefers German has to pick it again every time the development environment starts. The chosen language should be kept in the designers' shared settings, under the "Global" section of the designers' registry key, and a newly created module should start in that saved language.

Today TDravikModule::AfterConstruction picks the user's language and applies it only if the module's Dravik knows that language. DravikChange only forwards to OnChange. Nothing records the switch, so once FreeDravikModule runs and the module is created again, the choice is gone. The module already has a designers' settings store in the form of a ConfigFile component. I'll add a Config() accessor that finds it the same way Dravik() finds its component, and throws EComponentError if it is missing. The store is meant to cover section "Global" of the designers' registry key, which probably still needs a look in the module's form data.

Order matters on startup. The user's language is applied first, then Config()->Load() overrides it with the saved choice when there is one. Loading probably switches the Dravik itself, and that fires DravikChange. Saving in that moment would be wasteful at best and could disturb the load. Saving when the language is set from the system language, before anything is loaded, would overwrite the stored choice. So I'll add a private fStarted flag that is set only after Load returns. DravikChange will save only when fStarted is true and the store's Status() is isNone. The status check also covers any later reload while the store is busy. I prefer this to a guard around the individual SetLanguage calls, because the store's busy state is what actually tells a load apart from a user switch.

The header comments need updating to say that the module keeps the choice and that DravikChange saves before notifying.

The test should send the registry to a temporary file through the DRAVIK_REGISTRY environment variable, set in SetUp and reset in TearDown. A window's Dravik in kPrivateDomain switched to "Deutsch" should switch the module too. The file should then hold "Deutsch" at Global\Dravik.Language under Software\Quelt GbR\Designers. After FreeDravikModule and FinalizeLanguageFrames, a fresh module should start in German, and GetString("About") should return "Info...", which shows the texts actually follow the restored language.